Archives made with the host methods (-m lzma or -m zstd) compress every member on its own. A tree of many small, similar files therefore compresses poorly, because each member starts with an empty window and cannot use what came before it. I want a `--solid` option for host-method archives. It should write the members as one continuous codec stream, so later members can refer to earlier ones. Such archives must still list, test and extract correctly, including extracting only some members.

Today `HostArchiveID` maps the options' codec straight to `HostCompressID`, which only knows "XZ1" and "ZS1". `AppendHostMethodMember` compresses each member independently. The codec layer is gaining solid CompressIDs ("XZS", "ZSS") and a `THostSolidWriter` that carries one encoder across members, flushing at each member's end and tagging the member that ends the stream. This file is the bridge from options to that layer, so it has to pass `options.Solid` into `HostCompressID`. It also has to let callers ask whether an ID is solid and give the create path a way to start the stream.

I expose an abstract `TSolidHostStream` from the options-level header rather than `THostSolidWriter` itself. That keeps callers from depending on the codec header, and it lets the build without lzma/zstd provide a stub. In that build `StartSolidHostStream` throws the same "built without the lzma and zstd methods" error as `AppendHostMethodMember`, and `IsSolidHostArchiveID` returns false. The window needs the total size for zstd, so the creator must pass the sum of member sizes. The level falls back to `DefaultHostLevel` like the non-solid path. The writer requires Settings.Key to be 0, so `--solid` with `-k` probably needs rejecting at option parsing. That still needs a look.

On the reading side the archive walk drops to one job for solid archives. Extract remembers unmatched members so they can be expanded to nowhere before a requested later one. Tests should cover a solid round trip for both codecs, extracting only a late member, and the stub build's error. They should also check that the CompressID reflects solidity.